With role play, explosions and tandem all on, a capturer can be destroyed in its own explosion. Another piece, such as an exploded pawn sent to the hand, can then end up in the capturer's slot and wrongly gain a level. Only a capturer still standing on the board should level up.

In FigurSchlagen under Rollenspiel, after the captured piece is removed, I look up whatever sits at schlagend.slot on the board. If it exists and belongs to schlagend.besitzer, I raise its stufe, and every third level above the first also raises angriff. That guard assumes an exploded capturer leaves its slot empty or foreign. But in tandem with ErhaeltSelbst, the exploded pieces go into the capturer's hand, and a pawn can be handed into the slot the knight just vacated. That pawn exists, has the right owner, and is in hand, so it gets promoted in stufe.

I will replace the existiert check with zugriff::AufDemBrett, which probably requires the piece to exist and not be inHand. The owner check stays. A test should play Nb4xd5 with Pc6 next to the target. It should expect three pieces in white's hand, all owned by white and all at stufe 1.